The drag tests that run under Wine repeat checks that belong elsewhere. The first test is called DefaultsAndCursor but mostly re-asserts the panel's default properties, and its name hides what it is really for. The settings and drag-geometry unit tests also carry repeated or overlapping cases, such as "0" listed twice in the integer table. I want each test to check one thing under a name that says what, and the shared parent window should paint in a way the panel's drag tests can rely on.

Under Wine, DragWine builds one top-level popup, MvDragTestParent, for the whole suite, because tearing windows down on Xvfb is slow. Its style is WS_POPUP | WS_VISIBLE, so when the parent repaints it also paints the area under the child panel. The drag band and the panel's own drawing probably share that area, so what a test reads back can depend on the order of paints. Adding WS_CLIPCHILDREN to the parent keeps its painting off the children, and it is a one-line change to the suite setup. The other option, revalidating regions in each test, would spread the same fix through every test.

The DefaultsAndCursor test checks Kind, LineWidth, TopMgn, EndMgn, both bevels, Enabled and Color before it gets to what only a live window can show: the empty caption and the IDC_SIZEWE cursor returned for WM_SETCURSOR at HTCLIENT. I'll keep only the caption and cursor checks and rename the test to match. I still need to confirm that a non-Wine test pins those defaults, so coverage is not lost. In the settings table "0" appears twice, so one copy goes. Some ParseSettingBool and geometry cases (StartBand and BandLines with thickness 1 or 0, ClampBand at -168) probably overlap with cases that stay, such as "-3" and the -3 width. I should check that each one really is redundant before I drop it. The edge that matters for ClampBand, p - half = 1 being allowed, stays pinned.